A camera that reaches its device through another camera's control, such as a module behind another camera's I2C tunnel in the GMSL link-margin test, cannot be given that control. Outside code also cannot read a camera's current control. Both are needed so the two cameras can share one control object.

Today ZkCamera keeps its control in a shared_ptr guarded by pointerMutex. Control() hands out a counted copy of it, but it is protected, so only the camera's own code can read it. Nothing lets a caller install a control that comes from elsewhere. I'll make Control() public, with a comment saying it is empty while the camera is not open. Beside it I'll add a public method that takes a shared_ptr and makes it the camera's control.

The setter takes the lock and swaps the member with the by-value parameter instead of assigning to it. That way any control it replaces is released when the parameter goes out of scope, after the lock is dropped. A control's teardown probably touches the device, and it should not run under pointerMutex. Passing an empty pointer simply clears the control. The close path that takes the control away should drop only this camera's reference, not the other camera's control, and it still needs a look. A test should check that Control() returns the adopted object, that the replaced control is destroyed outside the lock, and that the source camera's control survives when the adopting camera closes.